Saving a project today simply overwrites the file on disk. If another program, or another copy of Wendra, changed or removed the file after we read it, that work is silently lost. Saving should notice such a change and ask the user what to do instead of writing over it. The test fakes have to support this flow.

The file holds the test doubles: a file-access fake that forwards each write through `write(path, ...)` to the real `hostFiles()`, and a UI fake that answers dialogs from queued lists. HostFiles is gaining a write that checks the file's stamp right before replacing it. It has a default implementation on the worker, but this fake routes every write through its own `write` wrapper. So I override the new method the same way, so that tests keep whatever recording or fault injection that wrapper does. The real host then still does the stamp comparison against actual files. The UI is also gaining a `choose` call with several answers, returning the picked index or -1 when none is picked.

In the UI fake I mirror `confirm`. I record the question and answer from a `choiceAnswers` queue, falling back to -1 when it is empty, so that an unscripted prompt acts like a dismissal rather than a silent pick. The answer labels are ignored. Tests should pin down two things: a file changed or removed on disk yields `changedOnDisk` (and `goneFromDisk`) rather than being overwritten, and each choice the user makes leads to the intended follow-up.